When the chat, follows or visitors reads fail, the main panel says nothing. This happens when there is no web session, when the marketplace ends the login, or when a page simply does not come. Lists go blank or keep stale rows with no explanation. Each tab should say in its own line why its rows did not come, and it should keep the rows it showed before.

Right now the panel has the hint labels "标签_聊天提示", "标签_关注提示" and "标签_访客提示". showWebSessionNotices only sets them visible, and only for a login without a web session. loadVisitors, loadFollowList and startChatWork return early on gNoWebSession. Any other failure is invisible. I want the readers to report a ReadStatus. Then one helper in this header, showTabLine, can show the tab's line with the reason, or hide it on ok. It needs to know each tab's line, list and subject, because the no-session text names what the list shows. So I describe the four tabs as PanelTab constants, and I keep kWebSessionTabs so that the callers iterate one definition instead of repeating label names.

The loaders then stop checking gNoWebSession themselves. They call showTabLine with whatever status comes back and return before clearing on anything but ok, so earlier rows stay. The session-ended path also needs the chat poll stopped and one balloon per login. Tests should pin down that a failed read keeps the old rows and shows the line, and that a later ok hides it.